The hash index that maps a field's value to the rows holding it slows down badly when many rows share one value, which is the normal case for detail tables keyed by a master GUID. Each repeated key lands in the same probe sequence, so inserting, erasing and looking up a common key all degrade as the number of duplicates grows. Walking a detail table by its keys should stay close to linear, however many rows share a key. Filtering by one GUID should also not pay to build an index that only ever serves a single scan.

Today LookupIndex gives every row its own slot, tagged with the high 32 bits of the hash, in an open-addressed table with linear probing. Every row with the same key starts probing at the same index. Insert walks past all earlier duplicates to find a free slot, erase scans the run for its row, and a lookup visits the whole cluster, skipping slots with other tags. With thousands of detail rows under one master key, that run becomes a long contiguous cluster. It also slows every other key whose probe start falls inside it.

I want one slot per distinct tag, with the rows of that tag chained through a per-row `m_next` array and the slot's `row` holding the chain head. The table stays small and clusters stop forming. Insert probes until it finds a matching tag, and then it pushes the row onto the head of that chain in constant time. If it reaches Empty first, it takes the first tombstone it passed, or else the empty slot. `m_used` grows only when an empty slot is consumed, because a reused tombstone was already counted. `m_live` now counts chains rather than rows. Erase finds the tag's slot and checks the head first. If the head is the row, the slot takes the next row, or becomes a tombstone when the chain empties. Otherwise it walks the chain and unlinks the row. Lookup walks the one chain and stops early when `visit` returns false. `m_next` grows on demand in insert and is sized up front in reserve. Erase ignores a row beyond it. `memoryBytes` has to count `m_next`. I still need to check that `grow` only relocates slots. The chains live in `m_next`, indexed by row, so moving slots should leave them intact.

Tags are still only 32 bits, so two values can share a chain, as they could share tag checks before. Callers probably confirm each row against the real value, as `matchesProbe` suggests. Erasing a row that is not in its tag's chain unlinks nothing, but still sets its `m_next` entry to End.

I also want to change `rebuildView`. It uses the index for a GUID equality filter only when the index already exists or the same field was filtered last time, tracked in `m_lastGuidFilterField`. That field is reset in `clearLookupIndexes`. Tests should cover these cases:
- many rows on one key, with lookup returning all of them;
- erasing the head, a middle row and the last row;
- reinserting the same tag after it became a tombstone;
- distinct keys that probe past a tombstone;
- behaviour after growth.